The heap estimate for a job never goes below 2 MB, even for a missing or broken file. On a heap already on huge pages, the first 2 MiB are resident anyway, so that floor only clears another huge page for nothing. The estimate should reflect what the document needs. Small-page heaps should still get the minimum.

Today expected_heap_bytes clamps its estimate between kMin (2 MB) and kMax (64 MB), and returns kMin when fs::file_size fails. That floor is there because even a short job touches a megabyte or two. But when the program break was moved to a 2 MiB boundary, glibc's heap sits on huge pages and the first one is already taken. Populating 2 MB more would clear a second huge page the job may never use. The floor only makes sense on small pages. Only the prefault code can tell which case applies, so the minimum belongs in prefault_heap behind a flag set when the sbrk alignment succeeds, not in the estimator.

So the estimator keeps only the 64 MB cap and returns 0 for a missing file. In this test, a non-ZIP .docx then counts as 8 times its own byte size, and a missing one as 0u. Text files are unaffected since their expected values already exceed 2 MB. prefault_heap must still return early on 0 after the small-page bump.